The showcase main form can be made narrower than its tool bar. When it is, the last tool buttons are cut off or hidden. This happens whether the program shrinks the window itself or the window manager resizes it, for example when the user drags a border. The window should never get narrower than the width needed to show every tool button whole, with the same margin on the right as on the left. The limit should hold with every skin style. A maximised window is left alone.

Right now BuildToolBar places one 88-pixel button per page, starting 6 pixels in and 6 pixels down. The form itself sets no lower limit on its width. The skin sets its own minimum width every time a style is applied. It has no knowledge of the tool bar, so a shrink to something like 620 pixels leaves the last button clipped. I'll turn the 6 into a named margin. The minimum width is then the right edge of the last button, plus that margin, plus twice the window's border. I take the border to be the tool bar's left edge on screen minus the window's left edge from WindowBounds(Handle()), and assume the right border equals it. The value depends on the skin's frame, so it has to be worked out at the time it is needed. It can't be a fixed number. With no buttons yet, or no handle, the minimum is 0.

The obvious route is to set a minimum width constraint. But the skin rewrites the minimum on every style change, so my value would be overwritten. Instead I enforce the limit in two places. The first is an override of CanResize, which raises the width the program asks for before calling the base class. The second is for the window system, which resizes without asking. An override of Resize handles that: if the window is in wsNormal and narrower than the minimum, it sets its bounds back to the minimum width, keeping left, top and height. Maximised and other states are skipped so that a work area narrower than the limit is not fought over.

The header needs a public MinimumWidth and protected overrides of CanResize and Resize. I also need to include the window tree header for WindowBounds and <algorithm> for std::max. The existing Xvfb geometry test uses 640 and 700, and those may now be below the limit, so it moves to 760 and 800.

A new test should cover both paths. The program calls SetBounds to 620 wide, and the window system resizes the QWindow to 620. In both cases the last button must stay inside the tool bar's client width, and the real window's width must end up matching the form's width.